The window layer and its neighbours (mouse input, socket fetching, the scripted-window tests) don't follow the brace and layout style the project now wants. Opening braces sit on their own lines, case labels hug their switch, and expressions wrap at a narrow width, so short checks and ternaries sprawl across several lines. Running the formatter on these files causes large unrelated churn, which hides real changes in review. The files should be brought into line with the project's current formatting so that later formatter runs are no-ops. No behaviour may change.

This file holds the base window logic: key and button bookkeeping, UTF-8 decoding into Latin-1 characters, cursor and size validation, and the message queue that PeekMessage and WaitMessage drain. Every multi-line function definition currently puts its opening brace on a separate line. Switch statements such as the one in KeyOfButton keep their case labels at the switch's own indentation. Conditions and expressions that pass a fairly narrow column are split: the bounds check in SetCursorImage, the hot-spot check, the elapsed-time computation in WaitMessage, and the double-click ternary in OnButton.

None of this is wrong in behaviour. It simply differs from the style the rest of the project is moving to, and the formatter keeps trying to rewrite it. The mouse translation code, the socket handler and the scripted-window tests have the same look, so I'm doing them in the same pass rather than leaving a mixed tree.

The wanted style puts opening braces on the same line as the signature. It indents case labels one level inside the switch. It allows a wider line, so the split conditions and the duration_cast fit on one line each. Empty constructor bodies become {} on the initializer line, as in the SystemWindow constructor. A function whose whole body fits on one line may be written that way: IsPrintableLatin1 collapses, but IsControlCharacterKey stays on several lines because its one-line form would be too long. I'm letting the formatter make all these decisions rather than editing by hand. Hand edits would drift from what the tool produces and bring the churn straight back. I also don't want to keep the old style and suppress the formatter per file, because the point is for one consistent rule set to govern everything.

The main risk is accidental meaning change, and a few spots deserve a careful read afterwards. The `if (down) kind = ... ? DoubleClick : ButtonDown;` line in OnButton becomes one line. Its operator grouping is unchanged, but I'll confirm that it still only assigns when down is true. The joined bounds checks in SetCursorImage must keep every comparison: width and height above zero and at most kMaxClientSide, and the hot spot inside the image. Comments above functions, such as the UTF-8 decoding note and the double-click series explanation, stay where they are. In the tests, the trailing comments after the last three TypeText calls shift by a column because the formatter realigns them. The string literals themselves must stay byte-for-byte identical, since they carry the escape sequences under test.

Nothing outside these files needs to change. No declarations, names or signatures move, so headers and callers are untouched. Whatever formatter settings the project keeps probably already describe this style. If not, they would need updating in the same change so the tool agrees with the result, but that still needs a look.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suite passes exactly as before, including the UTF-8 tests. Those expect 'a', 0xE9, 0xFC, 'Z', 0xA0, '~', 'x', 'y' from the mixed inputs, and the double-click test expects alternation on the third quick press. I'll also run the formatter a second time over the touched files and check that it produces no further edits, which is the real goal of this work.